On the purchase order window, a quantity, rate or amount that is not a number is quietly read as zero. A typed "=abc" rate becomes 0.000, and a garbled quantity gives a zero line amount. The order is then saved with those zeros and nobody is told. The order entry should refuse any figure that is not a number, the same way the inventory item rows now do, so that bad input never becomes a stored order line. The "=r" rate shorthand, which adds 13%, should keep working.

Today the order code has its own TypedOrderRate. It strips a leading "=", adds 13% and otherwise falls back to NumberOrZero. OrderLineOf also reads Qty, Rate and Amount through NumberOrZero, so every unreadable text turns into zero. Meanwhile the shared inventory line code now has optional-returning readers: RateOfText, NumberIn and AmountIn. It also has per-box checks, CheckFigure and CheckRate, which report what is wrong. The order file duplicates the rate formula, and it can't tell an empty or garbage box from a real zero. I'll drop TypedOrderRate and use RateOfText from the inventory header. That also brings in the empty-field-mark handling, so the mark is not taken for a formula.

I'm adding CheckOrderEntry, which runs the qty, rate and amount checks in that order and returns the first failure. OrderLineOf runs it first and throws std::invalid_argument carrying the check's message. After that it dereferences the optionals. This is deliberately a hard failure rather than a silent zero. The window is meant to refuse bad boxes earlier: RateLeft calls RefuseOnLeaving, and MakeBuffer now returns bool so AmountEnter only calls disableD when buffering succeeded. By the time OrderLineOf is reached, a failure is a programming error, not user input. Keeping the zero fallback here would hide exactly the bug this change targets. The rate is still rounded half-away to two places.

Tests should pin down a few things. Plain numbers round-trip. "=100" yields 113. The empty-field mark is not treated as a formula. A non-numeric qty, rate or amount makes OrderLineOf throw with the message of the first failing box, checked in qty, rate, amount order. The window still needs a look to confirm MakeBuffer runs CheckOrderEntry before calling OrderLineOf.